When a caret-movement key scrolls the editor view, the view is repainted more than it should be. The scroll moves pixels and paints the uncovered strip, then the whole view gets painted again afterwards. Keyboard navigation that scrolls should repaint the view only once, after the movement finishes, so scrolling stays smooth and does no wasted drawing.

Right now KeyPressed calls MoveByKey for any movement key. MoveByKey can scroll in two ways. It can ask VertScrollTo for a pixel-moving scroll directly, which is the first/last-line case that jumps to 0 or VertMax. It can also scroll through the document, whose ScrollToY calls VertScrollTo with pixel moving on unless formatting is under way. Each of these moves the pixels and paints a strip, and the view is probably repainted in full afterwards anyway. I can't simply turn pixel moving off inside ScrollToY, because other callers still want it. Instead I add a protected FQuietScroll flag. ScrollToY checks it. KeyPressed sets it around MoveByKey and then invalidates the window once if VertPos or HorzPos changed.

There are some edge cases. The flag has to be reset if MoveByKey throws, so I catch, clear it and rethrow. Window() can be null. The first/last-line branch passes false itself. Non-movement keys still return true. A test should check that a scrolling movement key causes exactly one full invalidate and no pixel move, and that a movement with no scroll invalidates nothing.